When readers are listed, a reader reached through libfprint shows no real model name. The listing names a reader only from its numeric device code, so libfprint readers all look alike, and virtual readers rely on a fixed table. Users cannot tell which physical sensor is which. A listing should carry each reader's own model name: "NX51" and the like for known readers, libfprint's device name for libfprint readers. The "code N" text stays only as a fallback. Longer names must fit without being cut short.

Today VRFPM_EnumerateDevice fills h->list with a device code, an index and a serial, and nothing more. EnumerateLibfprint already has found[i].name in hand, but it drops that name after copying the id into the serial. On the listing side, NameModel only sees the code. It maps the code through ReaderModelName or writes "code N". Every libfprint reader shares one code, so the listing tells readers apart only by serial.

I keep the list entry struct as it is. The header says *list points to SDK memory, and callers may depend on its layout. I store the names in a parallel array, list_models, sized VRFPM_MAX_DEVICES by kLibfprintNameBytes, and fill it at both enumeration sites. For virtual readers the name comes from VirtualReaderFindModel(code), and an empty string when no model is found. A separate call, VRFPM_GetDeviceModel, returns entry index of the last enumeration, cut with snprintf to name_bytes. It rejects a null buffer, a zero size and an index at or past list_count. In NameModel I try this call first. If it fails or gives an empty name, NameModel falls back to the code table and then "code N", so unknown models still read the same. kReaderModelBytes grows to 64 so libfprint names have room, and the comments in the header and listing struct need updating.

A test should check that a libfprint entry reports found[i].name and that a virtual reader reports its model name. It should also cover truncation to a short buffer with a terminating NUL, out-of-range and zero-size arguments returning VRFPM_ERR_INVALID_ARGUMENT, and the fallback when the name is empty.